A CSV recorded from an instrument cannot be read back correctly: its channel header, a unit followed by a range in brackets such as "V[10]" or "mA[0.5]", is not understood. Reloading such a file should give each channel its unit and range, and its values at the right scale. A channel whose range cannot be used should stay off.

The loader already turns the header lines into an interval, channel kinds and scales. Logger channels get their input and range text from forms like "TEMP"/"tc-K" or "DC"/"10V", and an out-of-range value such as -20 on a 10V channel is held at -32768 with its sign. Instrument channels are now a new kind, kTypeInstrument. For these, ChannelUnit returns the channel's range field as the unit, and span holds the numeric range. The CSV reader probably has no case for the unit[range] header these recordings write, so such columns fall through. I plan to read the unit into range and the bracketed number into span, then derive scale from it, as the wave side does with InstrumentScale.

The edge cases matter more than the happy path. A zero range, like "V[0]", would give no usable scale. Trailing text after the bracket, like "x[1]y", is malformed. Both should leave the channel kTypeOff rather than guess a scale. The test should pin the kind, the unit "V", the span 10, the scale of the "mA[0.5]" channel (10000), and the stored counts for -9.87654 and 0.123456 (-9876 and 1234). It should also check that both bad columns end up off.